The output guard's rule has changed, but the fuzz target still models the old one. It still asks that a source share the output's folder. It has no way for the run to fail on a source. Its directory has no hard links, no symbolic links and no names that differ only in case. So the fuzzer cannot reach the cases the new rule is meant to handle, and it would flag correct runs as failures. The fuzzer should check every run against the new rule. It should also confirm that a run the guard stops leaves every file in the directory unchanged.

Today `is_refused` refuses in two cases. The first is a source written exactly as the output. The second needs two things at once. The source's last name must fold with the output's, and `same_folder` must say the source and output are in the same folder. Then it refuses if the source is the output by `fs::equivalent`, or if both are missing. `may_fold_together` treats two names as possibly one only when they are equal ignoring ASCII case or both have non-ASCII bytes. `lay_out` creates plain files, one directory and `sub/s.c`, and no links at all. Because of that, the old comment could say "The directory holds no links", and the model never had to follow a chain.

The guard now works differently. Candidates are no longer tied to a folder. The output's names are its own file name plus the file name of each target along its symlink chain. When the output exists, is not a folder and has more than one hard link, every source is a candidate. Candidates are looked up in command-line order. The first lookup that fails ends the run with that source's errno, and the first candidate that is the output's file refuses the run. The old model cannot express a failure outcome. So I am replacing the boolean with a small `guard_outcome` that holds refused, source and error. `check_run` then expects status equal to the error, empty output and the `perror_text` of that source.

I am writing the model straight from the rule rather than patching `same_folder`. Folder equivalence is simply gone from the rule, so keeping it would only hide cases. `output_names` walks the chain with `fs::read_symlink` and resolves relative targets against the link's parent. Past 40 hops it gives up and returns nothing, which makes every source a candidate. That matches the guard treating a link it cannot read that way. `may_fold_together` becomes looser. One non-ASCII name is enough, since a case-folding system can fold the long s into an ASCII s. A "." or ".." also counts, because "a.c/." reaches through a folder. `file_name` drops trailing slashes so that "out/" still yields a name.

The layout needs to exercise all of this. I am adding the following:
- "B.C" beside b.c;
- "sub/b.c";
- a directory named "dir.c";
- a hard link h.c to a.c;
- a one-hop link l1 and a three-hop chain l2 → sub/l3 → l1 → a.c;
- sub/a.c, a link to ../a.c, which carries the output's file name in another folder;
- dangling links dl and dl2 (the latter two hops through sub/dl3);
- a self-loop "loop".

The loop is a useful edge case. As a source its stat fails with ELOOP. As an output its chain never ends, so the 40-hop limit applies.

`read_sources` has a subtlety. When the output is a dangling link, creating it makes the file at the target, such as new.c, and not the link. Removing the output path would delete the link and leave new.c behind. So I record `fs::canonical` of the output right after creating it and remove that instead. The argument is renamed to `stopped`, because a failure, like a refusal, means the output is never opened.

The run must be stopped before anything is touched. So I take a `listing` of the whole directory before the run: file bytes, link targets and directories. For a stopped run, the listing after the run must be equal. This pins down the guard's central promise that it acts before opening or creating the output, and it covers links as well as files. The refusal message check stays as it is. The new failure path is checked for exact status, silence on stdout and the exact stderr text.